On the bus transfer screen, when someone taps to call a customer and the screen closes before the virtual number comes back, the call never happens. A call that was asked for should still be dialled once the number arrives, whether or not the screen is still open.

Right now `callCustomer` hands the `getCustomerVirtualNumWithParamer` task to `requests_.own`. That collection probably ends its tasks when the screen goes away. If so, the reply never arrives and `platform::system::dial` never runs. The comment already promises the opposite. The reply lambda captures nothing and uses only the `virtualNum` it is given as a parameter, so the task can outlive the screen. The fix is to stop handing the task to `requests_` rather than to keep it owned and add extra handling. I will reword the comment to say that the screen does not end the call. The same cleanup applies to other screens where the work must survive the view: the activity list archive, the ticket cancel HUD and the progress save toast.

One edge case needs a look. `calling_.end` wraps the callback, and `calling_` belongs to the screen. I need to confirm that the wrapper does nothing unsafe when it fires after the screen is destroyed. A test should pin down several behaviours:
- Closing the screen before the reply arrives still dials the returned number.
- An empty number does not dial.
- A second tap while a call is pending is ignored, because `calling_.begin()` returns false.